When I type a character such as an emoji, a CJK ideograph or a Greek letter into one of the text fields of the Advanced Options editor and save, the save appears to succeed. Later the options come back with "?" in place of that character, because the options file is stored as Windows-1252. The editor should refuse to save such text. It should tell me which field it is in, the position of the character in that field, and which character it is, so I can replace it before anything is written.

At the moment `AdvancedOptionsEditor::save` runs `checkRequired`, asks "DO YOU WANT TO SAVE?", and then writes. Nothing checks the text against the file's code page. Any character Windows-1252 lacks goes through the encoder, comes out as '?', and is lost without a message. The sizes editor has the same gap and is getting the same check. Both will use a shared helper in the `Cp1252` namespace, `firstUnrepresentable`, which finds the first character that `isRepresentable` rejects. It works on the existing rule, under which a literal '?' counts as storable.

I will add a second check, `checkStorable`, that runs after `checkRequired` and before the confirm prompt. This way the user is never asked to confirm a save that will be rejected. It goes through the six free-text fields: video buffer, items in playlist, playlist width, playlist font size, and the two error messages. Each field has its control name and an upper-case label in the same style as the other messages. On the first failure it shows an error with the 1-based position and the character, then focuses that control, the same way a required-field failure does. I chose a table of fields over six repeated blocks so the message and focus logic exists only once. The character is shown through `characterAt`, so a surrogate pair appears as a single glyph and not as half of one. The reported position still counts UTF-16 units, which is what the shared helper returns.

Tests should cover these cases. A field holding a non-1252 character, such as an emoji, blocks the save, never reaches the confirm prompt, names the right field and position, and focuses the right control. A field with a literal '?' or with accented Latin-1 text saves normally. When two fields are bad, only the first one in table order is reported.